When the result goes to a file, the command-line tool always writes a temporary file beside the target and renames it into place. That cannot work for a target such as /dev/null, /dev/stdout or a FIFO. It should write straight into such a target instead. It must also refuse a write that would land in the very file being read, including standard input. --in-place on a FIFO or device should fail at once rather than hang.

Today Output::open resolves one level of symlink and creates a QTemporaryFile at the target's name plus ".XXXXXX". It copies the old file's mode and owner with fchmod/fchown, or applies the umask for a new file, and finish renames it over the target. A device or /dev/stdout has no directory we can put a sibling into, and a rename would replace the node rather than feed it. inPlaceProblem only looks at read-only regular files. It runs after FileSource::open, so opening a FIFO blocks waiting for a writer before anything is checked. I want the header to hold a core OutputFile that decides between replacing and writing through, and that exposes the resolved target, its descriptor and writesThrough(). That is better than patching the temp-file logic here, because a document's save probably needs the same choice. Output keeps only m_toFile, the display name and a failed() helper that wraps the file's error.

open gains the input path. "" or "-" is treated as /dev/stdin. If the file is written through, is a regular file and isSameFile says it is the input, open refuses with "it is the input file". A descriptor-1 target is refused when standard output is closed. open discards any earlier file first. cannotWrite becomes public so inPlaceProblem can reuse it. The in-place check moves before the source is opened and rejects anything that is not a regular or new file. systemErrorOr moves to core/systemerror. Tests should pin down several cases: --output /dev/null succeeds; --output /dev/stdout with stdout redirected to the input file is refused before anything is written; --in-place on a FIFO returns promptly with "not a regular file"; a closed stdout gives "it is closed".